The comb filter lanes in the reverb run only four at a time with SSE, even on processors that can do eight. On AVX2 machines the steady-state comb update and the per-block length scaling should run eight lanes wide. The output must stay identical. The wider path must leave no upper vector state in use after a block, so the host and other plug-ins are not slowed. A MORLAKE_NO_AVX2 environment variable should force the four-lane path.

Today TComb_M::process runs updateLanes<Filtered, true> when the lines are filled past the mask and minLength exceeds inTile. setScaledLengths scales lengths four lanes at a time with SSE maxps/minps. I want eight-lane versions of both. Each will be a private member declared beside updateLanes: one templated on Filtered that takes the frame storage directly, and one that does the scaling arithmetic. I will not widen the existing template. The AVX2 code has to be built for that target on its own, probably in a separate unit guarded by MORLAKE_AVX2_LANES. The choice is made once at startup from __builtin_cpu_supports and the environment variable. The row pointer only guarantees 16-byte alignment, so the wide code must use unaligned loads.

Edge cases I need to cover are NaN scales clamping to 1, as in the SSE path, and lane counts that are not multiples of eight. The wide routines must also issue vzeroupper before returning. The test renders past the first pass through the comb lines, then checks with XGETBV(1) after each 64-sample block that the YMM upper-half state is not in use. It skips when the processor doesn't report that state.